When a thin pen strokes an outline with a very large number of elements onto an image, memory use grows with the outline's length. Drawing such huge paths can exhaust memory or take a very long time without any way to stop. Long thin-pen outlines on image targets should use bounded memory, and a drawing told to stop should actually stop drawing them.

Today Dc::strokeOf turns a thin-pen outline into pixel lines. For a vector target whose outline lies within reach, it keeps the outline as a translated path. Every other case calls OutlinePixelLines with the visible box widened by two pixels on each side and stores the whole result in stroke.lines. For an image, that vector holds every pixel point of the outline before drawing starts, so memory grows with the path's length. I will keep the vector branch as it is. For a raster device whose outline has more than kStreamedOutlineElements elements (4096), I will store the outline itself in stroke.pixelOutline, together with the keep rectangle, and leave lines empty. The image device then makes the lines part by part through the new callback overload of OutlinePixelLines, which caps each run. I hoist keep so both branches share the same rectangle. Small outlines still use the precomputed path, which avoids callback overhead in the common case.

Elsewhere, DeviceStroke gets the two new fields, and isEmpty must count pixelOutline, otherwise a streamed stroke looks empty and is skipped. ImageDevice::drawShape has to stream the outline twice, once for bounds and once for drawing, and checks DrawingShouldStop while drawing. Tests should check that a stroke above the threshold renders the same pixels as the lines path, including dash phase and gaps in opaque mode. They should also check that a stroke at exactly 4096 elements still takes the old path.